The startup font preload always renders every printable ASCII letter of the label font. It should render only the letters the first frame actually shows: its fixed labels and the characters volume labels can contain. That keeps the background work small, so the first frame waits on it less often.

Today `Font::LoadCommon` builds a string of every character from space to tilde. It measures that string with the label font at the device scale, which loads the font and renders each letter. Then it takes the default font's ascent so that font is loaded too. The first use of a font waits for this thread only if it has not finished. Rendering some ninety-five glyphs, most of which the first frame never draws, makes that wait more likely. The caller knows which letters matter, so I'll have `LoadCommon` take a `std::string_view shown` and measure exactly that.

I am passing the text in rather than hard-coding another set in the font code. Only the app knows its label words ("PC", "Databases", "Saves", "Trash", "Online", "Database"). It also knows that FAT volume labels are made of upper-case letters and digits. The app's `InitInstance` therefore passes those words plus A–Z and 0–9. The header comment needs to say the function renders the letters of `shown`. A letter that is not passed is still rendered on first use; the cost just moves to that first frame. Other callers of `LoadCommon`, if there are any, still need a look. A test should check that the letters of `shown` are cached after the call. It should also check that the default font is loaded.